The request router needs a whole mutable window-state object from its caller just so it can learn the sending window's label. It then locks that object to copy the label, and it carries the matched grant list through to every plugin call. Callers and tests should be able to route a request by giving only the window's and web view's labels. A command's call should carry only the sender's labels.

Right now `route` takes a `WindowState&` and hands it to `admit_command` along with `state_.authority_lock`. After admission it takes `window.lock` to copy `window.label` into `AdmittedCall`. It also wraps the admitted grants in a shared `GrantList` that `dispatch` puts on the plugin call. The router only ever reads the window's label, and the header comment already says the window is read only during the call. So the object, its lock, the `<mutex>` include and the window_state header are all more than the router needs. I will change `route` to take `std::string_view window_label` and call `admit_command` with the command authority and the two labels. Probably admission changes to match, and that needs a look. `AdmittedCall` then shrinks to the two label strings, and the grants go away both from it and from the call the plugin gets. Any plugin that reads `call.grants` still needs checking.

Callers change with it. The `route_with_body` helper takes a label, and the application-host test passes "main" directly. In the router fixture, the `WindowState window_` member becomes a plain string that starts as "main", so the constructor no longer sets a label. The granted-command test stops asserting on `call.grants` but still pins that the plugin sees window and web view labels of "main". The refusal test still checks that the label "Main" is refused by the ACL, which shows the label match is case-sensitive. It also still checks that foreign referers are refused.